The stop-signal header still uses Portuguese names: the Qt signal `paragemPedida(int sinal)`, the slot `ler()` and the member `notificador_`. The rest of the codebase is moving to English identifiers. The public signal, private slot and member should get English names so that callers, tests and readers find one consistent vocabulary.

The class turns SIGTERM, SIGHUP and SIGINT into a Qt signal emitted from the event loop. The handler writes the signal number into one end of a socket pair, and a QSocketNotifier on the other end calls the private `ler()`, which reads one byte and emits `paragemPedida`. Nothing about that behaviour needs to change. Only the names do: the signal becomes `stopRequested(int signalNumber)`, the slot `read()` and the member `notifier_`. The header comment has to follow the new signal name as well. I am keeping the member function name `read` even though it matches the POSIX call. Inside the implementation the call is written as `::read`, so it still resolves to the global function and not back to the member.

This is a signal rename, so every `connect` that uses it has to be updated. main wires `stopRequested` to the window's stop slot, and that slot is being renamed in the same pass. In the source file, the file-local names, the socket pair, the handler and the saved previous actions move to English too, along with the non-Unix stub `read()`. Since the behaviour is unchanged, a successful build plus the existing tests should be enough. Any test that connects to the old signal name still needs a look.